The "aislar" command only accepts bar numbers separated by single spaces. To isolate a frame line, a floor or every beam of one section, the user has to type every bar number by hand. Any other kind of entry just gets the generic "Existen valores no válidos en la lista de barras." reply. The command should also accept ranges (aislar 3-5), coordinate planes (aislar x=6, aislar y=0.0 z=6), floors (aislar piso 1) and sections (aislar seccion V30), mixed freely with plain numbers. When a part names nothing (an empty plane, a missing floor, an unknown section), the reply should say why. A related problem: typing '-' or '+' while writing a command changes the scales, so "1-100" or "x=-3" cannot be entered at all.

Today `aislarBarras` clears `barrasAisladas` and `nudosAislados`. It then splits the text on blanks with `trozosLista` and turns each piece into an internal bar with `barraDelTrozo`. That function accepts only a string of digits that stays within `INT_MAX` and that `internoDeBarra` recognises. The first bad piece makes it reply with the generic invalid-values message and return, which leaves everything hidden. Otherwise it marks each bar and its two end nodes. `inspeccionar` reuses `barraDelTrozo` to read the single number after "barra".

The grammar I want is much richer. It has ranges, planes of the form `x=`, `y=`, `z=` with a value, "piso N" and "seccion NAME". Each of these needs model geometry and section data, and each has its own error text. I don't want to grow that inside the command-line file. I'll put the parsing and selection into its own module, `seleccionBarras`. It returns a struct holding the selected internal bars and an error string. It also exposes `barraDeNumero` for the plain single-number case, which `inspeccionar` keeps using. That lets me delete `trozosLista`, `barraDelTrozo` and the `<climits>` include here. `aislarBarras` then only checks `s.error`, replies with it plus the usual "Ingrese Comando:" suffix, or marks `s.barras` exactly as before. Keeping selection separate from the display state should also make it testable without the visor.

The parts combine as a union, so "3-5 5 16" gives 3 4 5 16 with no duplicates. A plane keeps the bars lying in it. "piso N" takes the columns below level N and the beams at that level, so in a two-storey frame piso 1 is the four ground columns plus the four first-level beams. These cases need a clear reply:
- A descending range like 5-2, or one outside the model like 20-30, falls back to the generic invalid-list message.
- A value with trailing junk like x=6m gets the same generic message.
- A plane with no bars gets "Ninguna barra en el plano x=7.".
- A floor past the top gets "No existe el piso 3.".
- "piso" with no number asks for it.
- An unknown section gets "Ninguna barra tiene la sección W8.".

Any of these errors must leave nothing isolated, as before. The generic message has to keep its exact wording, including the double space before "Ingrese".

The keyboard handler also has to change. In `teclado`, '+' and '-' change the scales right now, whatever is being typed. They should do that only when `comando` is empty; otherwise they are characters of the command.

For the test, I'll build a small space frame: two storeys, one bay each way, columns 1–8, beams 9–16, and two rectangular sections, C40 and V30. It should cover a plane, two planes together, a floor, a section mixed with a range, and a range overlapping a plain number. For each, it checks the reply "Ingrese Comando:" and the exact list of isolated user numbers. A second table checks each error message and that the isolated set ends up empty.